When the HTML documentation shows a declaration, plain names written in it (parameter types, result types, ancestors and the like) should link to the items they name. The only name look-up that exists today searches every unit and takes the first item of that name, and that can be a member of some unrelated class. A type called Count or Item could then link to another class's property. Names should resolve the way the compiler sees them: the declaring class's own members first, then the declaring unit's declarations, then other units' declarations, and never members of other classes.

BuildLookupIndex fills the name index global_items_ and classes_by_name_ in a single pass. It adds each unit, then every entry of the lists that the unit's ForEachSearchList visits, and then records the unit's classes in classes_by_name_. AddFirst keeps only the first entry of a name, so the index answers what a unit-by-unit search would find first. FindGlobalName serves link texts from that index. For a bare word in a declaration it is the wrong tool, because those search lists can hold class members. In that case the first hit may be a member of a class that has nothing to do with the declaration.

Filtering the result of global_items_.Find afterwards does not work. The index keeps only the first entry of each name, so when a member wins that slot, a unit-level item of the same name in a later unit is already gone. I therefore build a second index, unit_level_items_, in the same walk. It holds units and every entry with OwnerCIO == nullptr. Because it is filled in the same order, it keeps the same first-wins meaning. Both indexes are cleared together at the start of BuildLookupIndex. The existing comment asks for one Reserve so the index never grows, so the counting loop also has to size the new index. I count one per unit plus the sizes of Constants, Types, Variables, FuncsProcs and CIOs. Whether that matches what ForEachSearchList actually yields still needs a look.

The new lookup, FindDeclaredName, tries three places in order. First it asks context.OwnerCIO->FindMember when the context belongs to a class. Next it calls context.OwnerUnit->FindItem and accepts the result only if it is not a member. Since a unit finds its own declarations before its classes' members, a member result there means the unit has nothing of that name at unit level, and the search can go on. Last it builds the index if needed and queries unit_level_items_. The edge cases: a context with no class or no unit skips that step, and when Units is null or empty the last step gives none, matching FindGlobalName. The header comment has to say that members of other classes are never found.

Tests should cover these cases. A method parameter naming a sibling member links to that member. A type whose name is also another class's property links to the unit-level type. The declaring unit's own item beats an earlier unit's item of the same name. A name that exists only as some other class's member gives no link at all. A last test should rebuild the index and check that the result stays the same.